The program log has two problems. A device can send text with line breaks, terminal escape sequences or other control characters, and that text goes into the log file and the debug output unchanged. It can then start lines of its own that look like real entries. Control characters should be written as visible escapes, so each entry stays on one line. Printable non-ASCII text, such as accented letters or CJK characters, should stay as it is. Second, the connection poll writes the same lines on every tick and floods the log. A run of identical ticks should appear once, followed by a line giving how many times it repeated.

Today SimpleLogger::Log builds the whole line on the spot: the bracketed timestamp, "File:", the source's base name, "Line:", then " - " and the message. It writes that to the file, flushes, and passes it to DebugOutput. The message is never inspected. A model name like "ROAD\n[FORGED]" from a device therefore ends one entry and starts a second one that looks real. LogMessage's "[INFO] ..." debug line has the same weakness. Nothing remembers what was written before, so a poll that logs "A:false  B:1" from line 66 of mainwindow_connection.cpp writes that line fifty times in fifty ticks.

For the first problem I escape at the log boundary, in one function used by both outputs. Changing the device parsing code is the wrong place: the information test expects m_escInfo.model to keep exactly what the device sent, and only the log needs the escaping. Escaping is better than stripping because the log should still show what arrived. CR, LF and tab become \r, \n and \t. Other C0 characters and DEL become \xNN. C1 controls such as U+0085 become \x85. U+2028 becomes \u2028, because some viewers treat it as a line break. The check goes by character category, so printable non-ASCII text like "café" or CJK passes through untouched.

For the second problem, collapsing single repeated lines in the syslog style does not help. A poll tick is several lines, usually alternating messages, so neighbouring lines differ while whole ticks match. Rate limiting by time would drop lines that matter. Instead SimpleLogger::Log hands a LogEntry to a RepeatCollapser, and the collapser calls a Write that does the old file, flush and debug work. Callers mark ticks with BeginTick and EndTick. An entry's identity is its file, line and message, not its stamp, so the same text from another source line counts as different.

The edge cases shape the design. The first tick of a run is written whole. Lines that match the previous tick are held back until the tick either diverges or ends. If it diverges, any pending count is written, then the held lines, then the rest as it arrives. A shorter tick that is a prefix of the last one is written whole once it ends. The count line takes the stamp, file and line of the last repeat, and it says "line" or "lines" and "time" or "times" as the numbers require. A quiet tick neither breaks nor extends a run. A line logged outside any tick flushes the count and breaks the run. A long run must not hide everything until shutdown, so the count is written every MaxHeldRepeats repeats. The destructor must call EndTick and Flush so the last count reaches the file.

The poll code probably needs BeginTick and EndTick calls around each tick; I still have to check where the timer handler sits. Write has to return quietly if the file is closed, because Flush runs from the destructor.

The tests should pin down the escape table, including the unchanged printable case. They should check that a forged entry passed to LogLine, or a CR LF passed to LogMessage, gives exactly one line. Each collapse rule gets its own case, with stamps counting lines so the count line's stamp is checked. A run of 2·MaxHeldRepeats+3 ticks should give counts at each interval and then "repeated 2 times". Fifty real ticks through SimpleLogger should leave two file lines, ending in "repeated 49 times", with the debug output equal to the file.